The settings dialog opens one way from the main menu's Beállítások item and another way from the terminal window's settings button. From the terminal it opens without its values being refreshed. Both entry points should open it the same way, showing current values. The terminal entry should land on the connection settings. A site that disables settings should also lock the terminal's way in.

Right now the main menu wires ui->mBeallitasok through the generic open() helper with w.beallitasok(). The terminal's settingsRequested calls settings->exec() on the dialog directly. Neither path puts a single owner in charge of filling the dialog from config and run settings before it shows. That means the path labels, the print mode, the password fields and the indicator switches can be stale. I want one object, owned by Kelvo, that refreshes the dialog's widgets and then shows it. Both callers go through it, and the terminal passes true so the dialog jumps to the connection page. This file then calls m_kelvo.settingsCommands().open() and no longer needs Tbeallitasok.h.

Because the terminal gains a real way into settings, StartupSequence has to disable its button when enablesettings is off, just as it does for mBeallitasok. A test should check two things. Opening the dialog from either entry shows the current config values and clears the password fields. The terminal entry shows the connection page.